When the fast path of the index parser reads an element, it looks up the property key for every child by name, even though consecutive elements nearly always have the same children in the same order. For large files that lookup is wasted work. Children named as in the previous element should reuse the key already found.

Today the scanner already keeps lastNames, the child names of the last element, so that KnownStartTag can match the next element's tags cheaply. The parser ignores this. ReadElementFast calls KeyFor(name) for every scanned child, apart from the id, uid, seq and IDX children, which get an empty PropertyKey. So the per-name lookup happens once per child per element, while the scanner has already shown that the name is unchanged. I want each ScannedProperty to carry a known flag, set when KnownStartTag matched it. I also want a lastKeys vector in ScannedElement, kept parallel to lastNames, so the parser can keep the key it found for each position.

The scanner side has two duties. When lastNames grows, lastKeys must grow with it. Whenever a name is rewritten, the key at that index goes back to PropertyKey{} with slot -1, so a stale key is never reused under a new name. On the parser side, a known child whose stored slot is 0 or more returns the cached key. Any other child works out the key as before and stores it. The skipped names keep returning an empty key without caching, so they are looked up by name again each time, which is cheap. Tests should check that keys stay correct when a child's name changes at the same position, when an element has more children than the one before, and for repeated skipped names.